When a page sends the command dispatcher something it rejects, the rejection text quotes the offending value in full. An unknown command name, or a string where a boolean is expected, can be 120 KB, and that whole value comes back in the error message. Rejections should still say what was received, but only a readable beginning of it, marked with an ellipsis. The cut must never split a multi-byte character. Texts from structured-argument readers must be bounded in the same way, so that no rejection can grow with the size of what a page sends.

Today the dispatcher builds rejections such as "Command … not found" and "invalid args `on` for command `autostart_set`: invalid type: string \"…\", expected a boolean" by putting the received value straight into the text. A structured argument's own reader, for example the one for `ArgKind::InstallOptions`, returns a text of its own, and the dispatcher appends it after "invalid args `options` for command `install_project`: ". Nothing limits either one. So a page that sends a huge command name or argument gets all of it echoed back.

I want two bounds. A quoted value in the dispatcher's own messages keeps its first 64 characters, then "…". The cut counts characters, not bytes, so 100 "é" become 64 "é" plus the ellipsis rather than a broken sequence. A value of exactly 64 characters stays whole, with no ellipsis. For a reader's text, I don't want to depend on every reader trimming what it quotes. The dispatcher should cut the whole returned message instead, keeping its first 192 characters followed by "…". That bounds readers I don't control as well. In the dispatcher's own messages only the value is trimmed, because trimming the full message could cut off the command name and the expected type, and those are the useful parts.

Edge cases. A list whose first item is huge but valid and whose second item is the integer 5 must report only `5`, with no trace of the huge item. The unknown-command path goes through its own formatting, so it needs the same trimming applied there. I still need to check where `invalid_type_text` and the other shared text builders live, and whether they already trim anything. The reader case expects the text to arrive untrimmed until the dispatcher's 192 cut, so a 64-character cut inside `invalid_type_text` would break that case.

The test installs a reader through `set_kind_reader` that quotes `v["code"]` via `invalid_type_text`. It then runs one table of cases: unknown command, wrong type, the accented string, a list item, a value of exactly 64 characters, and the reader's own text. Each case compares the full error JSON string exactly, so both the cut points and the ellipsis are pinned down.